Renaming a collection from a DAT has three problems. A file always gets the game's name, even when the DAT gives its rom a longer .vb name that tells dumps apart. Wario: Land / Special should become "Wario_ Land _ Special (Aftermarket) (Unl).vb", with "/" and ":" still turned into "_". Finding a free name for many copies of one game restarts at "Copy of" every time, so the existence checks grow with the square of the number of copies. A zip's later entries should be read from the archive as it was first opened, even if the file disappears partway.

Today MoveIntoTemporary builds each destination from the catalogue name alone. It calls FreeName with SafeFileName(row.identified), and FreeName appends the extension it is given. A DAT can name a game more briefly than its rom file. In the shared test collection, "Wario: Land / Special" has a rom called "Wario: Land / Special (Aftermarket) (Unl).vb". Throwing that away loses the part that tells dumps apart. So the name I want is the rom's name when it is a real .vb file name, made safe by SafeFileName, with its stem and extension split so the copy names still work. Anything else falls back to the catalogue name plus ".vb". I keep this in one small helper so the copy-naming code gets a stem and an extension either way. The length check guards against a rom name that is nothing but an extension.

The rename test's expectation changes to match: wario.vb ends up as "VBoyRen/Wario_ Land _ Special (Aftermarket) (Unl).vb". After the refresh, the row under that name is still identified as "Wario: Land / Special". I also want the have report to list the game by its catalogue name, as "  Wario: Land / Special" with a CRLF line ending. That pins down that a file named after its rom is still counted as that game, not as something unknown.

FreeName now checks the plain name, then "Copy of", then "Copy (k) of" counting up from 2, every single time. With sixty files of one game, each call walks past every name already taken, so the checks grow quadratically. I'll keep a per-run record of where the search for each name last stopped and continue from there. It gets cleared at the start of RenameAndMoveRoms so a second run starts fresh. The test writes sixty dumps with seed 21 (Golf) and renames without moving. It expects "Copy (61) of Golf (USA).vb" to exist and "Copy (62)" not to. The fake file system now counts Exists calls, and I require fewer than four per copy. That bound allows a little slack without letting a quadratic search pass.

Archives should be opened once for all their entries. That is probably already mostly true, but nothing pins it. The test writes zz.zip with three entries, Golf, Mario Clash and Red Alarm. From the host's onEvents hook it deletes the zip once the first of the three rows shows "Golf (USA)". The other two entries must still be identified, which only works if they are read from the archive opened for the first one. Counting rows from the back assumes the zip's entries are listed last, which holds for a name like zz.zip.

Alongside this, MoveArchive only needs to know whether an archive holds more than one game. I'll stop collecting game names after two instead of running a find over a growing list.

In the fault tests, a copy that keeps its size and byte sum but swaps two bytes must also be caught before the original is deleted. The fake gets a reordered-copy hook for that. Both the short copy and the reordered copy are tried against the Red Alarm destination. In each case d.vb must be left byte for byte as it was, and the host's "Files not moved" message must report that the copy did not match the original.